The volume-selection tests overlap heavily and take longer than they should. The publishing-decision table re-checks unchanged, cleared and changed reports, which the refresh tests further down the file already exercise. The failed-resolve test builds a fresh monitor and repeats the whole refresh-cancellation wait for each of three resolver failures. The queued-success test pins an error text that belongs elsewhere. I want each behaviour asserted once, in the test that owns it, with the same coverage of what matters. That keeps the suite quicker to run and easier to read.

Today `PublishingDecisionComparesBSDNamesAndWholeReports` runs eight named cases through `DiskIOMonitorTestPeer::decide`. Each case supplies its own selected volume, refreshed BSD name and fetched report. Some cases check routing: nothing selected, another device selected, or a replaced descriptor for the same device. The others check data comparison: no data before or now, the same report again, data gone, fresh row identifiers, and a changed status. The data-comparison cases overlap with the refresh tests later in the file, which exercise an unchanged, a new and a cleared report end to end. I still need to confirm that those refresh tests really pin the "identical" and "cleared" outcomes before I drop them here.

What this test alone has to show is narrower. The result lands only when the BSD names match. It goes into the current descriptor, not an old copy. Every row's identifier counts. So I fix the refresh to "sda" with a PASSED report holding `row`, and vary only the selection. Nothing selected and "sdb" are both discarded and leave the selection as it was. A renamed "sda" descriptor is applied and keeps its new name. An "sda" already holding `sameRowNewID` is applied and ends up with `row`, which still proves that equal-looking rows differ. Four rows destructured from an initializer list are enough, and the name field and SCOPED_TRACE no longer earn their place. I rewrite the comment to say where the other outcomes are shown.

The failed-resolve test is the expensive one. For each of invalidSelection, bsdNameResolutionFailed and matchingFailed(-536870206), it remakes the monitor with a 1ms interval. It then waits for a selection and a SMART call, builds a separate failing monitor, selects "/mnt/broken" on both, checks the cancellation log and call count, and clears the log. The cancellation path does not depend on which failure the resolver returns, so running it three times adds time and timing exposure without adding coverage.

I split the two concerns. The cancellation is checked once on the fixture's monitor. It selects "/mnt/a", waits for one "sda" call with the SMART gate closed, then selects "/mnt/broken". The test expects: the selection is cleared; the message is exactly "Failed to resolve the BSD name for the selected path."; the refresh is no longer running; after the gate opens, the "SMART refresh cancelled before publishing for BSD name sda" debug line appears; and the call count stays at 1. This presumes the fixture's resolver turns "/mnt/broken" into bsdNameResolutionFailed, and that is probably its behaviour given the old trailing assertion. The per-failure text is then a cheap loop over invalidSelection and matchingFailed. Each pass uses a bare monitor built with a failing resolver, a null second service and 1ms, and checks that the preset "sdc" selection is cleared and that `errorMessage()` equals the failure's `localizedDescription()`.

Because the resolution-failed text is now pinned in that test, `FailureAfterAQueuedSuccessLeavesNoRefresh` can stop repeating it. It keeps the queued order of resolved paths, the cleared selection and the stopped refresh, which is what its name promises. Its later step, where a success clears the error and refreshes again, stays as it is.

Nothing in the monitor itself changes. The risk is losing coverage, so I re-read the refresh tests for the identical and cleared outcomes. I also check that the null second service in `VolumeSelectionServices` does not trip anything, given that `failing` never gets a successful resolve. The tests should still pin routing by BSD name, identifier-sensitive comparison, exact error texts for all three failures, and the fact that a failed resolve ends the previous refresh before it publishes.